A conversion's message boxes do not go through the dialogs the main window was built with. The "Warning" box for a failed check and the "Do you want to break the conversion?" question come from a separate dialogs object that has to be passed along with the window. The plain entry point makes its own system one. So a window has two providers for its boxes, and tests need two fakes that can disagree. I want every box a conversion raises, the check warning and the break question alike, to use the window's own dialogs, so one fake covers the whole window.

Right now startConversion takes the window, a ConversionDialogs reference and a converter. If the form check fails, it calls warn on that object with the localized "Warning" title and the prepared text. Otherwise it hands the same object to runProgressDialog, which passes it to ProgressDialog. The dialog keeps it as dialogs_ and uses it in askToBreak for the yes/no question while the gate is held. The overload that takes only the window builds a SystemConversionDialogs on the stack and passes it in. The MainWindow is also built with a WindowDialogs object, which the test fakes only for the open and save file choosers.

The problem is that one window has two channels for its boxes. Nothing ties them together. A caller can give a conversion boxes that differ from the window's, and the test fixture has to build both NoWindowDialogs and AnsweringBoxes. The window already owns a dialogs provider, and ProgressDialog already keeps a reference to the window. So the extra parameter only carries something the window could supply itself.

I could keep the parameter and have the window's overload pass window.dialogs() in. That still leaves a seam where callers can pass other boxes, and every signature stays longer than it needs to be. I prefer to drop the ConversionDialogs parameter from startConversion, runProgressDialog and the ProgressDialog constructor. startConversion then warns through window.dialogs(), and askToBreak asks through window_.dialogs(). The dialogs_ member, the forward declaration and the conversion_dialogs.h include go away from the progress dialog. The window-only overload just forwards with an empty converter, and the SystemConversionDialogs it built goes with it. For this to compile, WindowDialogs has to offer warn and askYesNo with the same shapes ConversionDialogs has. I still need to check whether it already does, and whether anything else still creates ConversionDialogs or SystemConversionDialogs before I retire them. The constructor's comment should say that its question goes through the window's dialogs.

The ordering in askToBreak has to stay as it is. The question is asked while the GateHold is in scope, and progress_.stop() runs before the hold is released, so the worker starts no further file after a yes. Only the source of the box changes. The default argument for convert stays on both the constructor and runProgressDialog.

In the test, I fold the file-chooser stubs into AnsweringBoxes, make it derive from WindowDialogs, drop NoWindowDialogs, and build the window with boxes. The calls lose their dialogs argument. One catch: the break test reset the fake with boxes = AnsweringBoxes{} on each case. The window now holds a reference to that same object, and assigning a fresh object over a polymorphic base is awkward and may not even be allowed. Clearing questions is enough, because answer and whileAsked are set again right after. Warnings are not cleared there, which is probably fine, since that test makes no checks on them.

The tests should keep pinning down that a failed check records exactly one "Warning" box with the expected text on the window's fake, and opens no dialog. The empty watermark image case should still give "Selected watermark image is invalid/empty!" and leave the status at "Preparing...". The break question should arrive exactly once on that same fake, titled "Warning" with "Do you want to break the conversion?". Because the window's only provider is AnsweringBoxes, any box that still went through a separate channel would show up as a missing record.